Several places hard-code '/' as the path separator and "Trash" as the name of the trash. This ties the code to one platform's conventions. The properties dialog's location, the scan root, folder paths and the trash menu and messages should instead follow the platform's separator and trash wording, so behaviour stays right wherever the program runs.

In the file properties form, FormShow works out the folder part of FileName by cutting after the last '/' and passes that through ShownName into lblLocation. That literal is one of several copies of the same assumption. StartScan adds '/' to ScanPath. SelectedPath adds '/' to folders. SelectedIsFolder tests for a leading '/'. I want one shared platform header that gives kPathSeparator, a separate folder mark, and trash wording (kTrashTitle, kTrashInText). The other forms include it as well. Fixing this dialog alone would leave the separators out of step with each other.

If no separator is found, rfind returns npos, npos + 1 wraps to zero, and the folder is empty. That stays as it is. kFolderMark is kept apart from kPathSeparator because the folder marker in list names may not be the separator on every platform. A test should check that the location shows the folder with its trailing separator, and that a name with no separator gives an empty folder.